When the private test bus fails to come up (for example the daemon cannot be launched or the marshal never claims its name), the marshal tests keep going anyway. They then fail much later with misleading messages: a proxy that is not direct, an empty committed list, or a timed-out QTRY_COMPARE. Every test that builds a test bus should stop right there, with a failure that says the bus did not start. That way a broken environment is told apart from a real regression in logging, hand-over or limits.

Every test slot here begins, after any QFETCH calls, by building a testing::TestBus, with or without options such as timerScale, sessionLimits or an environment override like DISPLAY. The lines right after it use it: they make a LogDataProxy on bus.connection(), ask bus.hasOwner(kMarshal), or build an OtherClient or com::RemoteObject against it. Nothing checks that the bus actually started before any of this happens. If the daemon or the marshal service failed, the first sign is whatever assertion happens to come next. That might be QVERIFY(program.direct()), a QTRY_COMPARE on committed(bus) that waits out its timeout, or a busErrorOf comparison that sees the wrong error.

That is the whole problem. A setup failure looks like a behaviour failure, and it often costs a full QTRY timeout before it shows. In tests like theEndOfTheProcessHandsOverWhatIsQueued or aKilledMarshalLosesNothingItAcknowledged, which run with timerScale 100, a missing bus could even look like "nothing handed over", which is close to what some of these tests are probing. I want the failure to land on the construction line and name the cause.

The mail and paging tests already use this pattern for testing::SmtpSink: construct it, then VERIFY_STARTED(sink). I will use the same macro on the bus, right after construction, in every slot. I prefer this to making the TestBus constructor abort or throw. A QTest verify macro has to run in the test function itself so that it can return from the slot, and a constructor cannot do that cleanly. Keeping the check explicit also matches the existing sink usage, so one idiom covers both fixtures. TestBus probably needs to expose whatever state the macro reads, the same way SmtpSink does. I still need to look at how the macro queries that state and at whether TestBus already reports start failure in a compatible form.

Placement matters in a few places. In data-driven slots, the QFETCH calls come first and the bus after, so the check goes right after the bus line and before any proxy is made. In aStopWhileTheLogStoreRefusesKeepsTheEventsForTheNextStart, a QString constant follows the bus. The check should still come directly after the bus, so nothing is built on a dead one. theServersServeWhenTheDisplayCannotBeOpened deliberately points DISPLAY at an unusable display. There, "started" has to mean the bus and marshal are up even though the display is not, and that is exactly what the test asserts. It is worth confirming that the started state does not depend on the display. Tests that restart the marshal mid-run, via stopService, only get the check at initial construction. Their later restarts are asserted by their own logic.

The same change belongs in the other test files that build a TestBus, such as the mail and paging tests, where the bus is currently unchecked even though the sink next to it is checked. A search for every TestBus construction across the test tree should catch any I miss, so that the rule holds everywhere and not only in this file.

What the tests should pin down afterwards is unchanged behaviour: each slot still asserts the same outcomes. The new guarantee is only that a bus which never started fails the slot at once, at the construction site, with the macro's message. A quick way to confirm it is to break the bus startup on purpose, for instance with a bad daemon path. Then every slot should fail immediately on that line instead of timing out further down.